Burning a disc floods the attempt log, because every progress report the writer emits seems to produce its own log line. A long write leaves thousands of nearly identical entries that bury the useful ones. The log should keep the first report of each stage, the moment the write completes, and otherwise about one line a second. The caller must still receive every report. Separately, the "insufficient temporary space" refusal states how many bytes are free but not where. It should name the staging folder so the user knows which disk to clear.

Today the writer path appears to write a log line for every progress report it gets and forward the same report to the caller's on_burn_progress. The forwarding is right. The logging is the problem: the backend can send reports as fast as it likes, and each one becomes an "INFO progress" line. I want one small piece of logic that decides whether a report is worth logging, separate from forwarding. I'll put ProgressLogGate in the engine support header so it can be tested directly with made-up timestamps instead of real time.

The rule I'm settling on has four parts. Log the first report ever. Log any report whose state differs from the last logged one, so moving from writing to fixating shows up at once. Log the first report whose fraction reaches 1.0, and only the first, so a run of 1.0 reports doesn't repeat the end. Otherwise log only when at least INTERVAL_S has passed since the last logged line. admit takes the time as a plain double in seconds and returns the decision, updating its own state only when it admits. A table test can then walk a sequence and pin each edge. A report 0.05 s later is dropped. One at 0.99 s is still dropped. One at exactly 1.0 s is kept, which fixes the comparison as strictly less-than for suppression. A stage change at 1.5 s is kept. The first 1.0 fraction is kept, a second one 0.1 s later is dropped, and one a full second after that is kept again.

Inside the engine, the gate probably needs its own mutex beside it in WriteWatch, because progress may arrive on a different thread from the one that created the watch. The time should come from the clock abstraction rather than directly from the system clock. A second test drives 100 reports through the fixture backend, the last one at fraction 1.0. It checks that the callback counts all 100 and that exactly two "INFO progress" lines appear, the first and the end, with the final line carrying fraction=1.0. This relies on the fixture run taking well under a second, which it should.

For the temp-space refusal, temp_space_shortage now appends " in <staging>" to the message. When the staging folder is an attempt folder under the state logs directory, it also explains that KELVORA_HOME moves that folder and lists the staging images that earlier attempts keep. The existing table test in RefusalsBeforeTheWrite compares messages exactly. The staging path is only known at run time, so I'll put a {staging} placeholder in the expected text and substitute staging() before comparing.

The fixture's staging is probably not directly under the state logs folder, because the expected message ends right after the path. That is worth confirming when the test runs. The extra hints should get their own coverage elsewhere.